When a joiner waits for the host's player map, the join loop sleeps on the traffic wait after every receive pass, even when that pass just consumed a message such as a queued record. Records that arrive ahead of the map then cost a wait each. The loop should wait only when a pass actually found nothing, so a join completes without needless delay.

In GaNetwork_Join the loop calls Receive(RECEIVE_ALL), checks waiting_for_map and the timeout, and then always calls platform::wait_for_traffic. Receive delivers every control message but only one record per call, so if several records sit ahead of the map reply, each one costs a wait even though traffic is clearly present. The loop has no way to tell whether a pass made progress, because Receive's return value reports something else. I will give the provider a running count of messages it has taken from the transport. The loop can then compare the count before and after each pass. This is more direct than checking the pending count, which the transport may not expose, and a monotonic counter needs no reset.

The tricky case is Receive peeking a message outside the mask and returning early. That message stays first in line and must not count as taken. So I count each message as it is peeked and undo that count in a small helper, left_in_line, at each early return. Dropped or malformed messages are still removed from the transport, so they count. The tests should check that a masked message leaves the count at zero, that one call delivering six messages counts six, and that every dropped message counts. A join test with records queued ahead of the map should finish with the clock unchanged and nothing left pending.